The service-window tests repeat wire details that other test files also spell out. The MX25L and 24CX pin-mode frames are typed out byte by byte in more than one place, and setting a fault on the simulated firmware takes three lines of a named Faults variable. When a frame's bytes change, several copies have to be found and edited by hand. The tests should take these frames from one shared definition, set faults in a single readable expression, and print parameterised cases by name.

Right now this test file builds a local `sim::Message mx25l` for the MX25L pin-mode frame and writes the SMBus 24CX frame inline as `{0xFE, 0x24, 0x24, 0x24, 0x00, 0x04, 0x00, 0x1B}`. The pin-mode unit tests hold the same byte lists in their own `FrameCase` table. `SpeedFailuresLogNothing` also declares a `sim::Faults`, sets `wrongEcho`, and passes it to `SetFaults`. These are copies that can drift apart. If the firmware-side frame changes, the test that spots the mismatch would be the one compared against the stale copy, not the real one.

I'll use the shared wire-traffic header that the pin-mode and chip-operation tests are moving to. I'll compare `Received()` against `kMx25lPinModeFrame` and `kSmbus24cxPinModeFrame` from there, so every suite checks the same bytes. For faults, a designated initializer `{.wrongEcho = true}` says the same thing in one expression. That probably depends on `sim::Faults` staying an aggregate and the build using C++20, which I still need to check. I'll also add `using named_cases::PrintTo;` in the anonymous namespace, as the sibling files do, so gtest prints cases by name.

The expected order stays the same: MX25L twice, then SMBus 24CX, with the same three log lines. The test should still compare the received frames exactly, element by element, and assert that no traffic arrives when the speed text is invalid.